Converting frames between the decoder or encoder and the host's worlds costs more than it should. On the way in, every frame is converted in full into a frame-sized scratch buffer and then byte-swapped into the world in a second pass. On the way out, the whole world is first copied into scratch before encoding. Both passes miss the cache at large frame sizes. The ThreadSanitizer build also cannot use the per-processor variants of the swap loops. The conversions should be cheaper and produce byte-for-byte the same output, and the TSan build should load and run.

Today `FrameToWorld` makes one swscale context for the whole frame and reserves scratch for `plane.width` by `plane.height`. It converts the whole frame to B,G,R,A in one `sws_scale` call, then walks every row again with `SwapRow`. By the time the swap reaches a row, a large frame has long since pushed it out of the cache. `WorldToFrame` reserves the same full-size scratch, copies every row of the world into it, and only then scales from the copy. `SwapRow` and `RotateRow` carry `target_clones("avx2", "default")` unconditionally. Their resolver is an ifunc that runs while the program is loading. Under ThreadSanitizer that instrumented resolver runs before the runtime is set up.

For the clones, I wrap the attribute in a macro that expands to nothing when `TONEFADE_TSAN` is defined. Otherwise it keeps both clones. The TSan build then gets only the baseline loop, and the normal build is unchanged.

For decoding, I want to convert in bands of rows and swap each band into the world while it is still in the cache. That is only correct when swscale has no filter reaching across rows. I will limit it to the cases I trust: 4:2:0 and 4:2:2 planar YUV, full- and limited-range. The frame and the plane must have the same size, and the height must be even so that luma rows pair with chroma rows on their own. In every other case, including any real scaling, the code falls back to one band covering the whole frame. In that case the loop runs exactly once and behaves as today. I considered separate swscale slices against one full-height context. But I prefer one band-sized context reused for every band, which also lets the scratch buffer shrink to band height. That requires a band height that divides the frame height. I start at 16 and step down by 2. Since the height is even, this ends at 2 at worst. For each band I offset the luma pointer by `y0` rows and the chroma pointers by `y0 >> 1` rows for 4:2:0 or `y0` rows for 4:2:2. Because `y0` is a multiple of an even band height, the halving is exact.

For encoding, the full copy exists mainly so swscale can read slightly past the end of a row without running off the world. Within the world, such an overread past one row lands in the next row, so only the tail is at risk. I scale all rows except the last two straight from `plane.data` as one slice. I copy just the last two rows into scratch that has room after it, and feed those as a second slice starting at `direct`. When the height is two or less, `direct` is zero, the direct slice is skipped, and everything goes through the copy. I still need to confirm that the cached context accepts two slices in order without being reset between them.

Nothing else in this file's interface changes. `Reserve` now gets band height or two rows instead of full height, so I should check that it still grows correctly when a later frame needs more.

Tests should pin down that banded decoding is bit-identical to a whole-frame conversion for 4:2:0 and 4:2:2. They should use heights that are not multiples of 16, heights where the band falls to 2, and both range flags. Odd heights and formats like 4:4:4 must take the single-band path. Encoding should match the old full-copy output for heights of 1, 2, 3 and large frames, with the world sized exactly so that no read goes past its last byte. The TSan build should start and run these tests.